The identity stress test decides which held proxies it compares by asking the server whether an id lies below a child the instrument changed. That skips too much, and it is also racy. Instead, a proxy should be left out only when a child-changed notice above it actually reached the client after the look-up began.

Right now CompareSlotsWithTheDirectory marks a child slot comparable only when the connection is non-zero and `stress.server.BelowAChangedChild(slot.id)` is false. That is a global question about the server's history, and it says nothing about when the client saw the change. So slots get excluded that the client never forgot, and the quiet check compares less than it should. The other files are switching to tracking child notices per look-up through a `since` value on Handed, with `ofObject` marking object proxies. I also need to read how ExpectSame consumes them.

For a child slot, I can't know when it was filled. Leaving `since` at 0 means "since the run began": if any change above the child reached the client during the run, the comparison treats the two as allowed to differ. I set `slot.ofObject = true` and make `comparable` depend only on the connection. The quiet check then compares every slot with the directory unless a change above it was actually noticed. A test should check that such slots are counted as compared, not quietly dropped.